The test sources are not formatted consistently. Many short statements are wrapped at a narrow width, while some long ones run far past any sensible limit. The same goes for table-driven case lists and for the bodies of one-line loops. I want every test file laid out in one consistent style at a wider column limit. Tests must behave exactly as before, and future diffs should stay free of formatting noise.

In the age tests, the loops in IdadeNaAdmissao and IdadeNoAnoDeReferencia break their EXPECT_EQ onto a second line for the streamed diagnostic, and the Caso table in IdadeNoAnoDeReferencia packs only one or two entries per row. That wrapping fits a narrow limit, but neighbouring test files use a wider one, and some of them even have lines well past it. The problem is inconsistency, not correctness.

My plan is to reformat the whole test tree in one pass to a single wider column limit, probably through a shared formatter configuration rather than by hand, so every file settles the same way. The formatter decides everything. In this file that joins each EXPECT_EQ with its << diagnostic onto one line and packs three cases per row. Elsewhere the same rules join short loop bodies onto the for line and break lines that are now too long. Nothing semantic may change: the case values, the expected codes such as "0174" and "0176", the order of entries and the trailing comments like "// 9" must all stay the same. The check is that the test suite builds and passes unchanged. A second run of the formatter should then produce no further changes.